The page thumbnails in the correction window look blurry on high-DPI screens. They are built at one image pixel per logical pixel and then upscaled by the screen's ratio. On a screen with a device pixel ratio above 1, they should have as many pixels as they take up on screen. They should still be shown at the same logical size, so the strip layout does not change.

Today CreatePageThumbnail returns an image of exactly ThumbnailSize logical pixels. It prefers the prepared thumbnail that ReadPageThumbnail gives back, and otherwise decodes the page at a power-of-two reduction and smooth-scales it. The placeholder is built at the same size. TFormCorrection::BuildThumbnails calls CreatePageThumbnails with no screen information, and the paint code centres and frames each thumbnail by its pixel width and height. On a ratio-2 screen, Qt stretches those pixels, which causes the blur. I'll add a `scale` parameter, defaulting to 1 so existing callers keep their behaviour. Above 1, the pixel size is the shown size times the scale, rounded with RoundEven and kept at least 1. The image carries setDevicePixelRatio, and the decode covers that larger size. The prepared thumbnail file is skipped then, because it only exists at ratio 1. Drawing into the white image goes through a QRectF of the shown size, since the painter works in logical units. The placeholder also needs to honour the scale.

The paint code can't use thumb.width() any more, so I'll add ThumbnailShownSize, which is deviceIndependentSize rounded. The paint code will use it for centring, for the frame, and for the target rect. Tests should pin down three things: at scale 2 the pixel size doubles and the shown size stays unchanged; at scale 1 the output is unchanged; and placeholders follow the scale too.